Today, when the writer makes a new temporary file for an atomic write, it locks that file and waits for the lock. If another process holds a lock on the file, the writer blocks for as long as that process holds it, which may be for ever. The writer should never wait in that case. It should write through another name instead. It should leave no stray temporary file behind and still finish the write.

In MakeTemporary, once a temporary file is created under a fresh name, the writer calls LockWholeFile(fd, F_WRLCK, true), which waits for the lock. It then checks StillNamed before handing the fd back. The idea is that a cleaner which took the file for abandoned in that short window holds the lock until it has removed the file, so waiting is brief. But anyone who can open the file can also take a lock on it and keep it, and then the writer hangs.

I'll lock without waiting, with the last argument false. If the lock fails with EAGAIN or EACCES, the lock is held elsewhere, and I treat that like a lost name: close the fd and try the next name with err set to EEXIST. I won't just skip the name, because if the file still carries our name, nobody else made it, so I unlink it to leave nothing behind. If it is no longer named, a cleaner already removed it. Any other lock failure keeps the old meaning, where a file system without such locks still gets the fd if StillNamed holds.

A test needs to get in between the creation and the lock. I'll add a file-scope hook, set through SetTemporaryMadeHook, that is called with the path right after creation. The test hook starts another process holding that file's lock. The test should pin down that the open succeeds, that the temporary differs from the first name, that the commit writes "new", and that only out.txt remains. The helper's child should wait on poll with a timeout so a hung test ends.